The older-generation chip cannot read its status byte through the transport, even though the scan-start, motor-wait and data-wait logic being written for it depends on polling that byte. A plain register read cannot reach it because it sits at a different index. The transport needs a way to fetch the status byte so the older chip can start scans, wait for data and wait for the motor.

Today the older-generation transport touches the status byte in exactly one place. `identify` builds a read setup with `kReadRegisterLow` and a bare literal 0 as the index, requests one byte, and uses the result only to check that the device answers. Nothing else can fetch that byte. The older chip's new operations (`WaitScanData`, `WaitMotorIdle`, and the start sequence that waits for data after writing the scan bit and go) all have to poll it repeatedly. So I want a small public `ReadStatus(uint8_t&)` on the transport. It goes through the existing `readRequest` helper with `kReadRegisterLow` and the status index, and returns the single byte. That keeps the control-transfer handling in one place, rather than having the chip build setups itself or having me copy the raw `device.control` call from `identify`.

The magic 0 becomes a named `kStatusIndex`, and `identify` uses it too, so both readers agree on where the status lives. On failure the method returns false and leaves `status` untouched. The chip's waits then end on a failed read instead of spinning until the limit. Tests should check that a status poll reaches the register fake's status hook, that the byte is passed through unchanged, and that a forced read failure makes the wait return false. The tests around `OlderChipOperations` already rely on that behaviour.